The cap models report each evaluation with their own three-way result (done, a pile failed, run ended), while the step iteration reports its result with a separate step outcome type. The two mean the same thing, yet the step code keeps switch statements that translate one into the other. That means duplicated mappings that can drift apart. The plane cap model should report its Newton state, residual and fallback tangent in the same outcome type the step iteration already returns. The behaviour of each path must stay exactly as it is today.

Today PlaneCap::newtonState, residual and searchTangent return Evaluation. newtonState returns Ended when ISTAT is set after the force sum or after the tangent, and Failed when outcomeFailed(RUNCTL.KPILST) reports a row that did not close laterally or converge axially. Otherwise it returns Done. searchTangent does the same after its scaled-step tangent. The caller in the step iteration then turns Evaluation into its Next state, and from there into StepOutcome, through switch statements in run and search and if statements in takeBest. takeBest, for example, maps Evaluation::Done to StepOutcome::Converged by hand.

The shared cap header is dropping the Evaluation enum. Its evaluated helper and the pure virtuals newtonState, residual and searchTangent on CapModel will return StepOutcome, from a shared header, instead. So PlaneCap has to change its three definitions and every return statement to match, or it no longer overrides the base and fails to build. SpaceCap gets the same treatment. I could keep Evaluation and add a conversion function, but that only moves the translation and keeps two names for one idea. A single type lets takeBest return the residual's outcome directly, restoring the earlier run outcome only on Failed. It also lets the step's Next states map through one outcomeOf. Judging from takeBest, StepOutcome::Done probably takes over the meaning Converged had at step level, so I should check that stepoutcome.h defines Done, Failed and Ended, and how callers further up the step read Done.

The ordering inside each function has to stay the same. ISTAT is checked before outcomeFailed, so a stopped run reports Ended even when a pile also failed, and newtonState still checks twice, once after sumWithWarnings and once after tangent. The residual body probably ends through evaluated, which now yields StepOutcome, so it may need no edit beyond its signature. I should still read it to make sure nothing in it names Evaluation. Any other model or test that names Evaluation also needs to move.

A test should pin down that PlaneCap returns Ended when ISTAT is nonzero, Failed when a row fails with ISTAT clear, and Done otherwise, for both newtonState and searchTangent. It should also check that a step which used to converge, fail or end through the plane cap still does so, and that takeBest restores the earlier outcome only on Failed.